The commands that deal with gateways, modules and RS-485 addresses currently read and write the link settings through shared global state: the connection kind, the selected gateway and module indexes, the gateway unit address, the meter address and the search range. Each command therefore depends on whatever some other part of the program last left in those globals, and changes to one command can quietly affect another. The wanted outcome is that every such command receives the connection the link uses, filled from the settings and the command-line options, and reads and updates only that connection.

Today the CLI command table has two kinds of entry. Most commands use run. Those that touch the known devices use runWithDevices, which takes the arguments and a KnownDevices. Inside them, CmdSetGateway calls SelectInterface(CommType, i, LM57Index). CmdSetModule calls SelectInterface(CommType, GatewayIndex, i). CmdSearchGateway sets Last_Device to the range and reads and writes TCPDevAddr. The INI loaders and savers reach the same globals without them being passed in. LoadKnownGateways and LoadKnownModules only take the devices, so the keys they read from ZAROTCP.ini and ZARODEV.ini land in globals. The cause is that the connection is not something a command is given.

I will widen runWithDevices to take a Connection& next to KnownDevices&, and forward-declare struct Connection in this header. All the device commands change signature to match: scan-gateways, scan-modules, set-gateway, set-module and search-gateway. CmdScanRs485 moves from the plain run form into this form too, because StoreAddresses needs to write connection.meterAddress and pass the connection to LoadINIDefault, ReadINIFile and NewINIFile. LoadKnownGateways and LoadKnownModules take the connection and pass it down to the INI helpers. SelectInterface takes the connection and uses connection.kind, gatewayIndex and moduleIndex. SearchGatewayDevices takes the range as an argument instead of reading Last_Device. I prefer one connection object over adding a separate parameter for each value, because the helpers need several fields together and more would follow.

In search-gateway, the JSON path saves connection.gatewayUnitAddress, lets IdentifyMeters change it through a lambda that captures the connection, and then restores it. The file write-back reloads the stored gateways into a fresh KnownDevices but still uses the same connection. I need to check that this reload does not overwrite option-given values before the first found unit is stored. Devices485 stays a global for now in the RS-485 path.

The dispatcher that calls runWithDevices also has to build and pass the connection; that still needs a look. A test should check a few things. Set-gateway should select the chosen gateway index while keeping the module index. Search-gateway with --range 247 should pass that range through. After a search, the first found address should become connection.gatewayUnitAddress, and the JSON output should leave the address in use unchanged.